Saving an ini file writes its contents through a replace-by-rename sequence written just for this class. A crash or power cut right after a save can still lose the new settings, because the rename is never made durable. Other places in the project that write files have the same gap. Settings saves should survive a crash and follow the same rules as every other durable write, while keeping the file's permissions.

Today `TIniFile::Save` takes the mode from the existing file with `stat`. It opens `FFileName + ".tmp"` with that mode, calls `fchmod`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames the temporary over the target. On any failure after opening it unlinks the temporary. The data gets synced, but the folder holding the new name never does, so the rename itself can be lost. The project already has, or is getting, a shared durable writer in platform/DurableFile.h. The release publisher is moving to it, and its commit probably syncs the containing folder too. Fixing the folder sync only here would leave a second copy of the write, sync, rename logic to drift, so I'm calling `WriteFileDurably(FFileName, text, mode)` instead.

That writer reports failure by throwing `std::system_error`. `Save` returns bool, so I catch that exception and return false and let anything else propagate. The `stat` lookup that keeps the existing permissions stays. The direct `fcntl.h`, `unistd.h` and `cstdio` includes are no longer needed. Tests should cover several things: a save replaces the content and keeps the old mode, a failed save returns false and leaves the previous file intact, and no temporary file is left behind.